The engine settings module keeps its own private copies of the mode, log-level and find-process-mode vocabularies: its own enums, its own name parsing, its own log-level check. Other parts of the project use the same settings, so the definitions can drift apart, and matching rules such as letter case or which names are accepted can end up different from place to place. The engine should use one shared definition of these three settings and their parsing. Config files and the values they accept ("rule", "global", "direct", and so on) stay as they are for users.

Right now the settings source defines parseMode, which lowercases the text and returns Mode::rule, global or direct, and modeName, which maps back to text. The header declares the Mode and FindProcessMode enums in tamsk::net. The log level goes through parseLogLevel(lower(...)) from the net log header. find-process-mode is an inline ternary: "always", then "off", and anything else becomes strict. All of this repeats what a shared config layer should own. The shared layer will probably have config::parseMode, config::parseLogLevel and config::parseFindProcessMode returning optionals.

I am removing the local parseMode and modeName and calling the config versions. An unknown mode still fails with "must be rule, global or direct". For log-level and find-process-mode I keep the lenient behaviour with value_or: Info and Strict, so a bad value still falls back to a default and does not fail. I still pass lower(*find) for find-process-mode. For log-level I pass the raw text, so I need to check that config::parseLogLevel ignores case. One behaviour change: if the old parseLogLevel accepted some spelling the config one rejects, the result is now Info. modeName may still have callers elsewhere, and those need to move to whatever the config layer offers.

Other code follows: the header switches to common/log.h and the config enums; EngineShared's atomics and log() take config::LogLevel, and log() uses config::passes in place of the manual silent and threshold check; the router compares against config::Mode and FindProcessMode. Tests should pin mode Global, log-level Debug and find-process Off from a sample config, the Rule default, and that "fast" as a mode still throws.